Quantities and sums the station reads in the user's locale are turned into numbers by swapping "," for ".". This breaks in locales with other separators, and it mis-sorts, misexports or misstores values. Parse them in the user's locale, and write a fixed point wherever a file or database needs one.

Today the header declares TextoQuantidade(double), which formats through fb::doubleText. That function uses a default-constructed QLocale with 15 significant digits and strips group separators. The same text serves two purposes: the grid shows it in the user's locale, and the spreadsheet or CSV needs a point. To get the point, callers replace ',' with '.' by hand. This fails as soon as the user's decimal separator is not a comma, and it quietly breaks on text that contains a group separator. The fix is to pass the locale explicitly. TextoQuantidade gets a const QLocale& parameter that is handed on to doubleText.

Then the grid passes QLocale(), and the export parses in QLocale() and formats back with QLocale::c() to get a point. Every caller of TextoQuantidade has to be updated. Tests should pin down that 100 + 0.1 + 0.2 reads "100,3" in a comma locale and "100.3" under C, with no grouping in either. They should also check that a quantity that is not a number sorts as zero.